The focus-frame painting for the framed picture boxes is declared and defined alongside the circuit diagram and window icon. Other picture boxes that use the plotting surface also need it. It should be a shared helper that any framed picture box can use without depending on the circuit diagram's code.

Today PaintFocusFrame is declared in the header next to CircuitDiagram and WindowIcon, and it is defined in Pictures.cpp. CircuitDiagram::paintEvent calls it after QLabel paints. It draws the style's PE_FrameFocusRect once for each inset up to frameWidth, clipped to the border region so that nothing lands on the picture. Nothing in it depends on CircuitDiagram. It takes only a QFrame and a QPainter, so it belongs with the shared drawing code in PictureSurface, where the other picture boxes can reach it.

I move the declaration and its comment into PictureSurface.h, with forward declarations of QFrame and QPainter. The body moves unchanged into PictureSurface.cpp, together with the QFrame, QStyle and QStyleOptionFocusRect includes. In this header I drop the QPainter forward declaration, which is no longer needed. Pictures.cpp includes PictureSurface.h and no longer needs QStyleOptionFocusRect. A test should check that the diagram still shows the indicator on its border when focused, and nothing when it is not.